Scripts that refer to `_level1`, `_level2` and so on by name resolve nothing useful today. Only `_root` and `_level0` map to a clip. Movies loaded into higher levels should be reachable by those names. A level that doesn't exist should evaluate to undefined. Separately, the reduced per-frame action budget that applies after a frame runs out should be a tunable limit of its own.

In GetVar, an underscore-prefixed name is special-cased only for `_root`/`_level0` (returning ClipValue(kRootClip)) and `_global`; everything else falls through to LookupScope, so `_level3` just looks like an ordinary undefined variable. I'll add a branch for underscore names that uses LevelNumber on the lowercased name. For a positive level I ask stage_.Level(level, false) and return undefined on kNoClip, otherwise the clip. Passing false probably means "don't create", which is right for a read. Level 0 stays on the existing `_root` path because the check requires level > 0. I need to confirm LevelNumber rejects things like `_levelx` or trailing junk, so those still fall through to scope lookup. Tests should cover `_level1` after a load, a missing level yielding undefined, case-insensitivity, and `_level0` unchanged.

In BeginFrame, the post-exhaustion budget is hard-coded as kMaxActionsPerFrame / 16. I'll replace that with a named constant, kMaxActionsAfterRunningOut, defined alongside kMaxActionsPerFrame. Then the throttled value is explicit and can be tuned independently.